A form forgets which control had the keyboard. When it goes inactive and comes back, the focus lands on the first tab stop rather than the control the user left. A form also keeps pointing at its default or cancel control after that control, or a container holding it, is removed. The focus should return where it was, and removed controls should not linger as the form's default or cancel control.

Today the form's WM_SETFOCUS handler always sends the focus to GetNextDlgTabItem's first item, so any earlier focus is lost. I want to handle WM_ACTIVATE instead. On deactivation I store the focused child in last_focus_. On activation RestoreFocus puts the focus back there. It falls back to the first tab item if that window is gone, is no longer a child, or is hidden or disabled. The checks matter because the stored HWND may be stale. Keeping an HWND rather than a TControl pointer means IsWindow can catch a destroyed control. For DefaultControl and CancelControl, I override the new ControlRemoved hook that RemoveControl calls on every ancestor. I clear either field when it is the removed control or lies inside it, since a removed panel takes its children with it.

I am also dropping caFree from TCloseAction. Whatever Close does with it still needs a look so nothing still refers to it. Tests should check two things. First, that focus comes back to a non-first control after another window takes activation. Second, that removing a panel that holds the default button clears DefaultControl.